The player cannot play internet radio today: a http or https address cannot be opened like a file. Users want to listen to streams reliably, with the station name and current title shown. A dead or silent stream should be reported as a failure instead of hanging, and a dropped connection should reconnect.

The header's contract for MediaEngine covers only local files. MediaFile and StartPlayback fail for what cannot play, QueueNext chains files without a gap, Position and length come from the file, and the signals include PlaybackEnded, TagsChanged, QueuedFileStarted and LengthChanged. Nothing covers a network source. Network work cannot be made to fit that contract by checking at naming time, because a server may answer slowly or never, and blocking the caller on that would freeze the player. So I name and start a stream at once, fail synchronously only for what can never play, and report a later failure through a new StartFailed signal after 10 s without sound. The player can then treat it like an unplayable file.

Edge cases I need to handle are a drop while playing, a stream that is never queued, seeking and length, and changing tags. For a drop I retry with backoff of 1, 2, 4 and so on up to 30 s, then raise PlaybackEnded if the stream stays away for minutes. A stream is never queued, so the queued list ends before it. A stream cannot seek and has no length. Position counts only the time heard, and the tags report the station name and title whenever they change. The player side probably needs a look so it connects StartFailed. Tests should pin down the 10 s timeout, the backoff sequence and its cap, that a stream does not queue, and that Position does not count reconnect gaps.